Each round of the append scan is recorded only after its search finishes, so recording and scanning never overlap. We want a round of whole lines recorded while the next round is scanned, to cut the pass's wall time. For that, the reader must keep a round's bytes in place until the read after the next one.

Today carry() memmoves the bytes after the last round to the start of buffer_. Any Round still pointing into that buffer then sees its bytes move or get overwritten by the next read. That is fine while recording ends before the next cut. It breaks once a round is recorded alongside the search of the next one, because the recorder would read bytes that have just shifted. So I keep a spare buffer. On carry, I copy the tail into spare_, growing it to capacity_ plus kPad if it is smaller, and then swap the buffer and capacity with the spare. The last round's bytes stay put until the carry after the next one, which is after that round is recorded.

I keep the early return when carryFrom_ is 0, since no round was handed out and a long line simply fills on. I skip the memcpy when there is no tail. bytes() now has to count both capacities.

The test should check that some round is recorded alongside a search and that the answers still match the reference. That would catch a reader that moves bytes under a round still being recorded.